The device-id code reports loader outcomes as bare integers 0 to 7. Their meanings are documented only in a header comment, and callers compare them against 0 by hand. Its shared globals are plain std::mutex and std::string pairs, so nothing checks that each string is read only under its lock. I want the status to be a named, typed result that keeps the same fixed numbers, because they may be logged or reported. I also want the folder override and the cached Dovix id to be declared as guarded by their mutexes, so lock mistakes are caught at build time rather than in the field.

Right now DeviceIdLibraryFolder and SetDeviceIdLibraryFolder share g_folder_override under a std::mutex through std::lock_guard. GetDovixId caches g_dovix_id under g_dovix_id_mutex. It checks the cache under the lock, releases the lock to run InitDovixSdk, then locks again and fills the cache if it is still empty. InitDovixSdk stores the loader's int result in a variable named code. It tries the configured folder with a GUID parameter and flag 1 first. If that gives anything non-zero, it retries with an empty map, flag 0 and "". It counts as initialised only on 0. The meaning of those numbers lives in a comment block in the loader header, nowhere else.

The loader is taking on an SdkStatus enum class with fixed values, kOk = 0 through kNoFolder = 7, so the int comparisons here will no longer compile. That forces the update in InitDovixSdk and in the Vorn init path. I keep the same two-attempt logic and only replace the comparisons against 0 with comparisons against SdkStatus::kOk. The header comment says every caller treats anything but kOk as a failure. I prefer the typed enum over keeping int with named constants, because an enum class stops a status from being mixed with other integers silently. The underlying int keeps the reported numbers stable.

For the locks, I switch to platform::Mutex and platform::MutexLock and mark g_folder_override and g_dovix_id GUARDED_BY their mutex. The thread-safety analysis can then flag any access outside a lock. The same treatment applies to the screen and Dovix-source globals elsewhere. The unlocked gap in GetDovixId around InitDovixSdk stays a gap. Nothing guarded is touched there, so the annotations should accept it. I should still check that g_dovix_id, declared inside the unnamed namespace, is only ever read under the lock. DeviceIdLibraryFolder returns base::GetModuleDirectory() while holding the lock, which is fine as long as that call does not re-enter.

Tests should check that a failed first attempt leads to the fallback attempt. They should also check that only kOk sets the inited flag, and that each enumerator keeps its numeric value (0 through 7) so logged codes match the old ones. A build with thread-safety analysis enabled should pass without warnings.